Re-importing a file that the program exported itself does not work. In a text export, numbers and dates are written in the export's own forms, but the importer reads them in the regional form, so those cells get refused or misread. The sheet list shows a meaningless sheet name for a text file. The preview shows no catalogue number for refused rows. An export read back should give the same data it came from.

Today `bPreviewClick` builds the Options from the dialog controls, and every text cell is converted in the regional form. That form does not match how the program's own text export writes numbers and dates. I can recognise an export by its heading row: when every heading is the name of one of the inventory's columns, the file is our own export. So when a heading row is set (`eHeadingRow->value() > 0`) and `exportHeadings` holds for `mColumns`, I set `o.exportForm`. The plan then converts cells in the export form. Checking only the headings is better than asking the user to tick a box, because the export always writes field names. Without a heading row there is nothing to check, so it stays regional.

The sheet combo in `loadFile` currently lists whatever sheet names the reader returns, even for a text file. A text file has no sheet name of its own, so I show the file's name for that kind. In `showPreview` the key column is filled only for rows that are not refused, taken from `r.after`. Refused rows appear with no key at all. The plan now records the catalogue number as the file writes it, so for a refused row, or when the number column is past `after`'s size, I use `r.number`. A round-trip test over text and xlsx exports should pin this down: into an empty inventory every column comes back equal, and into the source inventory nothing changes.